The upload tests check the upload list file only by reading it back through ReadUploadTaskList. Because of that, they cannot catch a file whose layout, attribute order, escaping or encoding has drifted, as long as the reader still accepts it. We want the tests to compare the exact bytes on disk against what the list should hold. The cases are a task queued but not yet announced, a task announced and paused, and a user group left empty once every task finishes.

Right now the test helpers build tasks with MakeTask and wait with WaitUntil, but nothing describes what the list file should actually contain. The pause/resume test reads the list back and checks a count and fields, and afterwards checks that the parsed list is empty. A round trip like that hides formatting mistakes. The writer and reader could both be wrong in the same way, or the file could keep a stray group or different whitespace, and the test would still pass.

I'll add two helpers beside MakeTask. The first produces one QumoFileInfo element from an UpInfo. It has two shapes. When not yet announced, UploadStatus is "0" and the id, mid, ip and port are empty strings. When announced, UploadStatus is "1" and the fields come from m_tsUpID, m_tcVid, m_tcUploadIp and m_nUploadPort. Numbers go through std::to_string and platform::FromNarrow. The second helper wraps the elements in the QumoUploadList and UserInfo group for a uid and returns the result as file bytes through ListFileBytes, so the comparison can be done against ReadBytes(listPath). An empty group has to come out self-closing (`UserInfo UserName="…" />`), not as an open and close pair. That is a separate branch, and it's exactly the edge case the finished-upload assertion depends on. The CRLF and tab indentation have to match the writer byte for byte. I'm inferring that from the existing format, so it needs checking against the writer.

The tests that use these helpers: the paused task is asserted as announced, the list is asserted as an empty group after resume, and a freshly queued folder of tasks is asserted unannounced and in path order. Filenames are inserted without escaping, so test paths should avoid characters that need XML escaping.